Reading numbers from text is slower than it should be, and the grammar has rough edges. Each token costs string copies and a locale-dependent conversion. The file reader for landmark data keeps its own copy of the same number rules. `str2num` quietly accepts empty fields, so "1,,2" reads as [1 2] instead of being refused. I want one shared, fast, locale-independent number reader that rounds correctly. Empty fields between commas should be rejected, while a trailing comma stays accepted. Readers also need a readable way to quote the offending text in error messages, including non-printable bytes.

Today `parse_number` lowercases everything after the sign into a fresh `std::string` so it can compare against "inf" and "nan". For decimals it calls `decimal_length` to check the shape, then `decimal_to_double`, which copies the token again, swaps '.' for the locale's decimal point and calls `strtod`. That means allocations on every token and a dependence on the C locale. The landmark reader has its own `parse_number` with the same grammar written a second time around `from_chars`. Two grammars can drift apart, and neither path is cheap for large files.

I plan one scanner, `scan_number`, that takes a view and returns the value and the length it consumed. Most input is short decimals, so there is a fast path first. With at most 15 significant digits the mantissa is an exact double, and so is any power of ten up to 1e22. A single multiply or divide is then one correctly rounded operation, which gives the same result as a full conversion. If the number falls outside that class, I return nullopt and fall back to `from_chars` with `chars_format::general`. The fast path also bails out if the exponent value grows past 999, so parsing the exponent cannot overflow.

I call `from_chars` only once a digit or a point starts the token. At that point its grammar is exactly ours: it takes no sign and no hex. That settles the old comment's worry about "infinity" or other odd forms, because Inf and NaN never reach it. I match those words case-insensitively with `word_at` and consume exactly three characters. "inf1" and "infinity" therefore scan shorter than the token, and the whole-token check in `parse_number` refuses them. NaN still ignores its sign, as before. On `result_out_of_range`, `from_chars` leaves the value untouched, so I decide it myself. If a negative exponent appears in the consumed text the value is zero, otherwise infinity, and the sign is applied afterwards.

Edge cases to check. "1e" stops before the 'e' because the exponent needs digits, so it is rejected as a whole token. A lone "." gives no digits on the fast path, and `from_chars` reports invalid_argument. "+" alone returns an empty scan. `decimal_length` keeps its contract for other callers: it returns 0 unless the text starts with a digit or a point, and it takes no sign. `decimal_to_double` becomes a thin wrapper and no longer depends on the locale. `from_chars` never looks at the locale, so the locale-point substitution can go.

For empty fields, `parse_number_line` currently treats a comma like a blank. I separate the two. A comma followed only by blanks and then another comma is an empty field and fails the line. Reading a number resets that state. "1,2," stays valid, while "1,,2", "1, \t,2" and ",," are refused. I also add `quoted_excerpt`. It escapes bytes outside printable ASCII as \xHH, cuts the text at a maximum length and appends "..." after the closing quote. The landmark reader can probably drop its copy of the grammar and use this scanner and excerpt helper, but its token limits and error paths still need a look.

Tests should pin several things. Randomised short decimals, with random point positions and exponents between -30 and 30, must give bit-identical results to `from_chars` and consume the full text. The new empty-field strings must yield empty results from `str2num`. Tests should also cover where the scan stops and what values beyond the double range become: zero for tiny magnitudes, infinity for huge ones, with the sign kept.